An assignment written as NAME=expr, or NAME =expr, NAME= expr or NAME:=expr, is not taken as an assignment. Only the fully spaced form NAME = expr is reliable. Such lines are common in sources written for other assemblers, and in macro bodies such as FrameSize=\1. They should assign in every spacing, in both the classic and as09 syntaxes. A macro holding one should also be callable more than once, since an assignment may be repeated where a label may not. A line that starts with a blank has no label, and that must stay so.

The line reader splits a statement into label, op and operand by blanks. A label starting in column one probably runs up to the first blank, so "N=1" is likely read as one label "N=1" with no op. "N= 1" gives a label "N=" and probably never reaches the "=" handling. The fully spaced "N = 1" is the only form whose fields already come out as label N, op "=", operand 1.

I want the reader to end the label at an "=" or ":=" and make "=" the op, with whatever follows as the operand. Every spacing then yields the same fields as the spaced form, and the dispatcher and the "=" directive need no changes. The other option is to pull the label text apart later in the dispatcher, but that would scatter the same rule across more places.

The edge cases need exact answers. In "N==1" only the first "=" is the op, so the operand is "=1". The line "=1" has no name before the "=", so it stays a label "=1". On an indented line there is no label at all. " N = 1" keeps op "n" with operand "= 1", and " N=1" stays op "n=1", because splitting there would change what indented lines mean. A trailing comment stays in the operand, as in "1 ; c".

The tests belong in two places. One is the field table, with these rows. The other is an end-to-end run in both syntaxes. It assigns N, M, K, L and P in the different spellings, and a macro setting FrameSize is called with 3 and then 4. The run must end with bytes 01 02 04 07 08 04, no error text and status 0. This also pins down that repeating the assignment through the macro is accepted and the last value wins.